Restoring a backup copy handles bad input and a full disk poorly. A copy whose rows are inconsistent, repeated, or refused by the tables either surfaces a raw SQLite constraint error or gets through to the end without being checked. A full disk during the restore is only recognised when SQLite reports SQLITE_FULL, not when a write hits the file-size limit. Even when it is recognised, the message reads as though the copy's own drive were full. I want a clear "this copy has invalid content and was not restored" message for bad copies, and the usual full-disk message whenever the program's drive runs out of space.

Right now RecuperaCopiaSeguranca inserts the copy's lines inside a transaction. It throws ErroCampoCopia("cópia sem declaração") when no declaration key came out, and otherwise confirms. It never checks that what it inserted holds together as a declaration. In the SQLite catch block, only an error code equal to SQLITE_FULL becomes ErroCopia::DiscoCheio, and everything else becomes 0 with e.what(). After that, TextoErroCopia builds the text for every failure, including a full disk, and that wording is aimed at the copy's destination, not at the program's own database.

There are two kinds of invalid content. The first is rows the insert accepted but that don't form a coherent declaration. For those I'll call ConfereConteudoCopia(b, insercao.chaveNova()) before t.confirma(). If it returns a reason, I throw ErroCampoCopia so the transaction rolls back. The existing catch already turns that into ErroCopia::TipoIncompativel. The second kind is rows the tables reject outright, such as a duplicate key or a failed check. Those show up as SQLite::Exception with an extended code, so I mask with 0xff and compare against SQLITE_CONSTRAINT. Comparing the full code would miss the extended variants. Both kinds go through one helper, conteudoInvalido, which names the file and gives the reason, so the person sees the same sentence either way.

For the full disk, I don't want another local comparison against SQLITE_FULL. The shared FalhaDiscoCheio(e, p.banco.get()) in trata_erro also catches SQLITE_IOERR when the system errno behind it is EFBIG, ENOSPC or EDQUOT. It needs the connection to read sqlite3_system_errno, which is why I pass the bank. The save path already uses it, so both sides stay consistent. Once falha.numero is DiscoCheio, I show m.TextoMensagem(kMensagemDiscoCheio) instead of going through TextoErroCopia. During a restore the only drive being written to is the program's own, so TextoErroCopia's wording would point at the wrong place.

The constraint test runs before the disk test. A constraint error is never a disk problem, but keeping the two branches apart makes the intent plain. If chave is already nonzero, the failure happened while settling, and the existing cleanup after the catch still applies unchanged. DiscoNaoPronto keeps its retry/cancel prompt. Nothing in this function changes the `ultima` versus non-last handling, so it shows the new text the same way.

The tests should cover a restore of a copy with a duplicated line, which must fail with the invalid-content text and leave no declaration behind. They should cover a copy whose lines insert cleanly but fail ConfereConteudoCopia, with the same outcome. They should also run a restore under a file-size limit or an injected SQLITE_FULL and check that the plain full-disk message appears. The broader disk-full test already pins the text across SQLite full, I/O errors with EFBIG, and system_error cases.